The modal-dialog tests repeat a lot of setup. Each test that drives a modal dialog declares its own button-pressing helper object, then checks by hand afterwards that the button really was pressed. The main-dialog test also has its own local buffer wrapper, duplicating what the shared test-image helpers already provide. The window-centring test repeats the same pair of centre comparisons. I want these tests shorter and easier to read, with exactly the same coverage. A missed button press should also report which dialog title it was waiting for.

The current code sets up each press through a `Presser` object. Its constructor stores the dialog title and button id in the `g_pressTitle`, `g_pressId` and `g_pressed` globals and starts a 50 ms thread timer running `pressTimer`. Its destructor kills the timer and clears the title. Every caller has to open a scope, make the modal call and then write its own `EXPECT_TRUE(g_pressed)`. That happens three times: OK and Cancel on "Vantrel Quillan.Plugin", and OK on "About Quillan". When one of those expectations fails, nothing says which dialog was never found.

I'll turn the RAII struct into a function template that takes the title, the id and a callable. It arms the globals and starts the timer, runs the call and keeps its int result, kills the timer, clears the title, and checks `g_pressed` with the title streamed into the failure message before returning the result. The check then sits in one place and can't be forgotten. Each call site becomes a single expression: `EXPECT_EQ(pressing(...), 1)`. I considered keeping `Presser` and just adding the check to its destructor. But an expectation inside a destructor is awkward, and it would still run after the caller's other expectations. Taking the call as an argument keeps the ordering plain. The timer now dies as soon as the modal call returns, before the error-info check, which is harmless. The RAII version could also clean up after an early return out of its scope. The callables passed here contain no assertions, so nothing can jump out between setting the timer and killing it.

The main-dialog test and the about-box test each stand alone and are both about modality, so I'll merge them into one test. The cost is isolation: an `ASSERT` failure in the plugin part now skips the about-box checks. I accept that because the two share the same press mechanism. The Cancel path still resets the DLL error info first and still expects 5200 afterwards. The about box still uses its own visible popup owner, which is destroyed at the end.

For the buffers I'll drop the local `Buffer` struct and use the shared test buffer from "platform/test_images.h", `TestBuffer`, through its `handle` member. The old code allocated the source with `buf32Alloc(&h, 24, 16, 16, 0, nullptr)` and left the destination at handle 0. I still need to confirm that `TestBuffer(16, 16)` gives the same 24-bit image, that default construction leaves the handle zero for the action to fill in, and that its destructor frees whatever handle it holds, including one written through `context.destination`.

In `MoveWindowCentresOnTheOwnerAndKeepsOnScreen` the two centre comparisons, each with a tolerance of 1 on the summed edges, appear twice: once against the owner and once against the work area for an ownerless dialog. A small lambda that takes the window and a rectangle by value reads the window rect into the shared `d` and makes both comparisons. `work` is now declared with `o` and `d` at the top, though the lambda takes the rectangle by value, so the lone-dialog check just passes `work` after the off-screen block has filled it. The off-screen block keeps its own `GetWindowRect(dialog, &d)` and its work-area bounds checks unchanged.

The tests should still pin down the same things: OK returns 1 and Cancel returns 0 with error 5200, the about box returns 1 for its owner, and each press actually happened, now reported by title. Centring stays within 1 of the owner or the work area, and a null window still makes `x32MoveWindow` return 0.